The map-drawing benchmark gives unreliable ratios. It times the map canvas and the plain reference widget in two separate batches, so any drift in machine load between the batches shows up as a false regression or a false improvement against the "within 1.5x" target. The two should be measured in a way that exposes them to the same conditions. Also, the benchmark program always runs every benchmark, which is slow when I only care about one. I want to pass benchmark names on the command line (open, create, terrain, map, infantry) and run just those.

Right now benchMapDrawing calls bench::bestSeconds(15, …) once for the plain widget and once for the canvas, then hands both to bench::printRatio. The whole-map case times the reference first and the canvas second. The zoomed case times both inside one printRatio call, whose argument evaluation order C++ leaves unspecified. Either way, every canvas sample comes from one window of time and every reference sample from another. A frequency change or a background burst during one window skews the ratio. The reference is also re-measured for the zoomed case even though the plain widget does not change. I want a helper in the bench namespace that alternates the two workloads and keeps the best time of each, something like bestSideBySide returning a SideBySide with work and reference fields. That helper probably has to be added to the shared bench header, which still needs checking. Using it through a small compare lambda keeps both map cases identical. I'm also adding a comment saying each render paints the whole widget from scratch, the way a first show does, so it is clear what the timing represents.

For choosing benchmarks, main reads application.arguments().mid(1), because QApplication may strip its own Qt options from argc/argv. If the list is empty, every benchmark runs as before. Otherwise only the names it contains run. A name that matches nothing runs nothing without complaint, which is acceptable for a developer tool. benchOpen needs the QTemporaryDir, so it gets wrapped in a lambda. The others take no arguments and can be passed to std::function directly, which means including <functional> if nothing includes it already.

To verify, run with no arguments and check that all five benchmarks still print. Then run with "map" and check that only the two map lines appear.